Static analysis (clang-tidy) reports warnings on this interposing shim. One concerns how the environment-variable limit is parsed into a number. The others concern parameter names in the libc overrides such as read and fsync, which differ from the C library's declarations. The file should lint clean without changing behavior.

Limit reads an environment variable and converts it with std::atol, returning -1 when the variable is unset. clang-tidy flags atol because it gives no way to detect conversion errors. The smallest fix is std::strtol with base 10 and a null end pointer. For any input atol accepts, the result is the same: leading whitespace, an optional sign, digits, and 0 for garbage. I am not adding error handling here, because that would change what a malformed value means to existing callers.

The extern "C" block redefines read, fsync and others using parameter names like fd, data and size. These differ from the names in the system headers, which triggers readability-inconsistent-declaration-parameter-name. I cannot rename anything to match libc, since the header names vary by platform. So I wrap the whole block in NOLINTBEGIN/NOLINTEND for that one check, with a comment explaining why. Other checks stay active. A test probably only needs to pin that a set limit still parses to the same number and an unset one still yields -1.